When a VPN session ends, the service core keeps holding its backend. That includes the backend's threads, devices and descriptors. They stay alive until the same profile is started again or the service shuts down. This applies whether the session was stopped by the user, failed on its own, or ended while its start was still running.

An ended session should be let go right away, and its resources freed. Freeing must not block the core's lock. It also must not run on the backend's own reporting thread, since a backend cannot safely tear itself down from there.

Right now `applyReportsLocked` records a `disconnected` status. It stores the disconnect reason and notifies `ended_`, but `entry.backend` stays put. In `start`, once the backend has started, the code assigns `entry.backend = backend` even if the session already went idle during its start. So an ended backend lingers in `sessions_` until something else replaces it. I can't simply reset the pointer in place. Reports are applied under the core's lock, and the last release may also happen on a thread the backend itself owns. Destroying a backend means joining its threads and closing devices. Doing that under the lock stalls every client. Doing it from the backend's own thread risks a self-join.

My plan is a dedicated reaper thread, started in the constructor. `releaseLocked` moves the shared_ptr into a `released_` vector under a separate `reaperMutex_` and wakes the reaper. `reap` swaps the vector out, drops the lock, clears it (swallowing exceptions from destructors), and loops. It exits only when stopping is set and nothing is left, so pending backends are still freed at shutdown. The destructor runs `stopAll` first, then signals and joins the reaper, so backends released during shutdown are reaped too. The thread member has to be declared last so that the mutex, condition variable and vector exist before it starts. For the started-then-idle case in `start`, I push the backend into the request's `graveyard` instead of storing it. That graveyard is probably already released off the lock after the request.

The fake backend needs to split into a test-owned `Backend` and a service-held `Handle` whose destructor counts `released`. That lets tests see the release while still reaching the backend afterwards. The test should cover all three endings: a stop, a spontaneous disconnect (whose `lastDisconnectError` must survive), and a disconnect reported inside `whileStarting`. After each, the released count should rise, and the status should end as disconnected.